The TfmUrlConnect source has two spots whose line wrapping doesn't match the project's formatting rules: the constructor's member-initializer list and the condition in keyPressEvent. This makes the automated format check flag the file and adds noise to later changes. The file should be reformatted to comply, with no change in behavior.

At present, the TfmUrlConnect constructor wraps its initializer list so that mLog shares the first line with the QFrame base, and ProgressBar, btnClose and tProgress come after it. The formatter wants the line filled up to the column limit instead, which pulls ProgressBar up next to mLog. In keyPressEvent, the check for m_closable combined with Escape, Return or Enter currently breaks inside the parenthesized group. The preferred form breaks after the && and keeps the whole key comparison on one line.

I am only rewrapping lines and nothing else. The order of initializers stays the same, so construction order and any ordering warnings do not change. The grouping of the boolean expression stays the same, so m_closable still gates all three keys before close() is called. I won't hand-tune the layout; I will take exactly what the formatter produces, so the formatting check is the real test. Behavior tests do not need any changes.